The calculator engine tests check a reset operation that the balances screen never uses. The screen relies on the engine's freshly constructed state instead, so the tests should pin down that starting state and how it behaves, not a path the application never takes.

Today `stateAfterReset` builds an engine and checks the readout is "0.". It then presses "5+3", calls `reset()`, and asserts a readout of "0,", zero operands, a last input of "NESSUNO", a blank pending operator, a cleared decimal flag and a zero first operand. Separately, `initialStateBehavesAsReset` presses "7" on a new engine, expects "7,", and then checks a second engine named `minus`. The reset test describes a state the screen never reaches. Its readout, "0,", even differs from the "0." a new engine shows, so it pins behaviour that has nothing to do with what users see.

I'll drop the reset test and fold its initial-readout check into `initialStateBehavesAsReset`. The comment explaining that the screen never resets moves up to sit above that test. The test then pins three things: a fresh engine reads "0.", the first digit replaces that to give "7,", and the `minus` case still holds. Whether `reset()` in the engine is still needed elsewhere needs a separate look. This change only covers the tests.